The engraver control toolbar comes up with empty separator placeholders where its status lamps, the ready/filter/info labels and the information text should be. The main frame should fill that bar like the others, so operators can see engraver state and messages at a glance.

Today CMainFrame::CreateControlBars builds the zoom bar and other hosts from a shared context and calls SetupControls on each one's toolbar. Nothing does this for BAR_ENGRAVER_CONTROL, so that toolbar keeps only the actions and separators it was created with. The plan is to give it its own host object, KX_GraverControlBar, kept in a unique_ptr member and reachable through GetGraverControlBar, the same way the other bars are owned and exposed. I prefer that to putting lamp and label widgets straight into the frame, which would break the pattern and be hard to test on its own. The host is created from the same context, right after the zoom bar, and the frame file needs the new header.

The test should build a toolbar of seven actions followed by eleven separators and pin down which separator slots the controls take, by object name. Separators 9 and 14 must stay separators. It should also check the starting lamp images and that SetLampImage turns down an unknown image or an id past InfoText. Labels must not be cut off, and SetInformation should change the info text. The frame header also needs a forward declaration of the new class.